Some test sources no longer match the project's formatting style. Long statements are wrapped by hand in ways the formatter would not produce, so running the formatter leaves noisy diffs. The tests should be reflowed to the formatter's layout, with no change in behaviour.

In this test, the declaration of `decoded` puts the arguments of `kvtest::Run` on a continuation line after an opening parenthesis. The formatter would instead break before the `=` and keep the whole `Quote(DecodeTool()) + ...` expression on one indented line. Other test files have the same kind of drift: hand-broken brace initialisers, a lambda argument wrapped oddly, and lines longer than the limit. I am treating this as a pure reformat. The text of each statement stays the same and only the line breaks and indentation move.

I could tune the formatter settings to accept the current wrapping, but it is simpler to make the sources match what the formatter already emits. Then a later formatter run leaves these files alone. The check is that the tests build and behave the same: same commands, same assertions, same expected values. The formatter should also produce no further edits when run again on these files.